Failure handlers for requests mix two jobs: cleanup that must always run once a request ends, such as dismissing a HUD, ending a refresh, or letting a walk stop waiting, and reporting the error to the user. Callers should express these separately. Then an expired session can skip the report without skipping the cleanup, and callers stop repeating that check.

Today `guardFailure` takes a single `const HttpError&` callback. It drops cancelled errors and calls the callback only while the ticket is current. Each caller decides for itself what to do with an expired session; `LaunchAdvertisementView` tests `isSessionExpired()` by hand. I am reshaping `guardFailure` to take a `RequestFailure` made of an "ended" callback with no arguments and an optional error callback, guarded through `guardedBy` on `isCurrent()`. The error side probably then leaves expired sessions out, while the ended side still fires. Callers split their handlers so that HUD dismissal and refresh ending go in the ended part and messages go in the error part.

In `GalleryWalk::performers` and `newsPages`, the failure handler only sets `answered` so that `waitFor` can return before its 8000 ms limit. That is pure cleanup and never looks at the error, so the ended-only form fits. The walk should still stop waiting on a failure that produces no report. A test should check that the ended part runs when the error part is held back, and that `cancelAll` silences both parts.